Two problems in the updater hand-off. First, if the product window takes longer than the answer timeout to respond to the close request, the hand-off simply moves on while the product is still running. That happens, for example, when the product is asking the user something, and a window judged hung is never asked to close at all. The hand-off should give the product a fair but bounded chance to close before it continues. Second, the command document goes to the user's temporary folder. It should instead be written to a location that only SYSTEM and Administrators can change.

Today CloseProductWindow finds the product window and calls AskToClose. That sends WM_CLOSE through SendMessageTimeoutW with SMTO_NORMAL | SMTO_ABORTIFHUNG and a 10000 ms timeout. If the send fails and the window still exists, the function returns at once and the hand-off continues. Otherwise the loop asks again, up to ten more times, pausing 100 ms after each repeat. So a window that is hung gets no WM_CLOSE at all. A window that runs a prompt inside its WM_CLOSE handling and stays on it past ten seconds is simply abandoned. In both cases the updater can start while the product is still open.

I don't want to raise the single timeout and stop there, because one unanswered send would still end the step with the window alive. I also don't want to keep re-sending, because a window that is showing a question should not get more close requests stacked behind it. So I'll drop SMTO_ABORTIFHUNG, so a busy or hung window still receives the message. I'll put the whole step under one deadline of 30000 ms, taken from a tick count captured on entry. Each send waits at most kCloseAnswerTimeoutMs, and never longer than the time left. After a send that goes unanswered, nothing more is sent: I just poll IsWindow every 100 ms, or for whatever is left if that is less, until the window is gone or the deadline passes. The normal path stays the same, with up to eleven messages and no pause before the first repeat.

The time arithmetic needs care. TimeLeft subtracts the start tick from GetTickCount in DWORD, so a wrap of the tick count still yields the right elapsed time. It returns 0 once elapsed reaches the deadline. If no time is left when AskToClose is called, it sends nothing and reports whether the window is already gone. The timeout is clamped to the smaller of the per-answer limit and the remaining time, so the step can't run past 30 seconds by more than one poll's rounding.

For the document, WriteCommandDocument currently calls GetTempPathW, lets GetTempFileNameW create a KVU*.tmp name, deletes that file, and recreates it with CreateFileW and exclusive access. I'll move the location to the Temp folder under the Windows folder and create the file there with a descriptor that lets only SYSTEM and Administrators change it. I'd rather create it in one step with its final descriptor than keep the create, delete and recreate sequence, which leaves a gap where the file is briefly missing. That logic goes into its own document_file_win unit, which returns the folder path into szValue and opens the file. kTempFilePrefix leaves this file, and kDocumentPathChars probably moves to the new header, since the signature still uses it. The caller of the updater still gets szDocumentPath as before. I need to check that later users of szValue are fine with the new folder path.

Failure handling stays as it is. If the folder can't be found or the file can't be created, WriteCommandDocument returns false. I have to check that the new helper leaves szDocumentPath empty on failure, as the old code did after a failed GetTempFileNameW.

Tests should cover several things. TimeLeft should be checked around the wrap and at the exact deadline. A window that never answers should end the step by the deadline and receive exactly one WM_CLOSE. A window that answers and then closes during the wait should end the step early. A responsive window should still get at most eleven messages. On the document side, tests should pin down the folder, the KVU prefix with a .tmp extension, the file's access rules, and the empty path on failure.